The media player has no way to change playback speed or to loop a file. Listeners want a speed control (slower or faster) and a repeat toggle, both lasting across later files. Then practice and background listening no longer need constant restarting.

TMediaPlayer wraps a tunedeck::Device through d->device and today exposes only volume among the listener settings. The device is gaining tempo percent (clamped 25..400) and a loop count in which kLoopForever means endless and 1 means a single play. Both persist across files and take effect at the next block. My job is thin forwarding: SetRate takes a double, clamps it to 0.25..4, and rounds rate*100 with std::lround to an int percent. That needs <algorithm> and <cmath>. Rate divides tempoPercent by 100.0.

Repeat is a bool, not a count, because that is what the player surface needs. SetRepeat maps true to kLoopForever and false to 1. Repeat reports whether the loop count equals kLoopForever. Tests should pin that rates outside 0.25..4 are clamped and that Rate reads back the rounded value. They should also check that Repeat round-trips and survives opening another file.